The send command's small decisions are scattered through the main window. Deciding whether a press of a send button means a single send or a repeat run, formatting the pass counter in the status panel ("送信:001"), and choosing the opening log lines for each send mode all live inside window code, where they are hard to test on their own. I want these rules to live beside the send-mode choice as plain, testable functions. The window should behave exactly as it does now.

Right now this source file holds ChooseSendMode and CompletionMail. CompletionMail builds the completion notification from SendSettings and the start and end times, formatted with SystemDateTimeText, which is why the file includes the transfer log header. The window's transfer file has its own passText helper in an anonymous namespace. The button tag logic and the log opening text probably sit in window code as well. I want the send command's rules in this file, so the window only applies them.

I will add PassPanelText, which gives "送信:" plus the count zero-padded to three digits. I will add PressOfSendButton: tag 1 is a plain send with RepeatSend false and an empty panel, and any other tag starts a repeat at count 1 with panel "送信:001". I will also add SendLogOpening, which returns three lines per mode. WholeData and Dnc open with "  送信", Selective opens with "  通信", each mode has its own description line, and every mode ends with the file-name line. I will return a list rather than write to the log directly, so the window can replace LogText with it and tests can compare plain strings.

CompletionMail leaves this file. The window's transfer code now includes a completion header, so the mail probably belongs there, and that needs a check. Once it is gone, the transfer log include can leave this file, and QDateTime, optional and the profile include can leave the header, and QStringList comes in. The window's passText has to go in favour of PassPanelText, and every caller of CompletionMail needs a look. Tests should cover tag 1 against tag 0 and tag 2, padding at 1 and at 123, and the exact three lines for each mode, including the leading spaces and trailing newlines.